Writing the two address-book databases is slow for large imports. Every row the conversion produces is formatted as a complete INSERT statement, and the database then parses that text again before storing the values. With our own database engine this parsing is wasted work repeated once per row, for every waypoint and every line. The rows should reach the database as values where the provider accepts them that way, and should fall back to statements where it does not. What gets written, what gets refused, each error message and the counts of written rows must stay exactly as they are now.

Today the database sink in this file receives only SQL text. ExecuteGeo and ExecuteKey pass the string to the TEDB's ExecuteSQL. A shared Execute helper turns a false result into an outcome: it maps the provider's last error code to a Reason, records the first write failure other than kDatabase, and builds the German error text. The counting sink wraps another sink and counts per database. The engine re-parses every INSERT it receives, even though each table's column list never changes. That parsing is the cost I want to remove.

The conversion side now produces RecordRows, each with a shape (table and columns) and its values. HandOver gives a row to InsertRow when the sink's TakesRows() returns true, and otherwise formats it with FormatStatement. The database sink therefore has to take rows. I'll return true from TakesRows and implement InsertRow so that it prepares one insert per table shape through the TEDB's PrepareInsert and then calls ExecuteInsert with the values. Each value carries whether it is a number, so the provider can tell literals from text the same way the formatted statement did.

Some things would have been simpler, but they are wrong. One is to format the row into text inside InsertRow every time. That keeps the parse we want to drop. Another is to prepare one statement shared by both databases. The lanes run geo and key on separate threads, since ExecutesBeside is true, so the prepared ids, value buffer and SQL scratch must belong to each side. I'll make a small Side struct that holds the TEDB reference, the cache of prepared inserts, a fixed array of kMaxRowValues InsertValues and a string. Each side is used by a single thread, so it needs no lock. The cache is keyed by the address of the RowShape. The shapes are probably static objects, so a linear scan over the one or two entries is enough, and there's no need to hash anything.

The edge case is a provider that cannot prepare. PrepareInsert then returns an empty optional. I'll cache that result as well, so the side doesn't try again on every row, and on that path fall back to FormatStatement into side.sql followed by ExecuteSQL. Both the prepared path and the fallback must go through the same error handling. So I'll change the helper into Outcome(db, ok), which takes the result, keeps the error-code mapping, records the first write failure, and keeps the text unchanged. An error must read the same whichever path the row took. I also rely on row.size() never exceeding kMaxRowValues, because the values array has a fixed size. That is probably guaranteed where RecordRow is defined, but I should check it.

The counting sink has to forward TakesRows and InsertRow. If it doesn't, TakesRows stays false and HandOver formats every row as text, and the benefit is lost. It also has to count each row under geo or key according to the database argument. ExecutesBeside is already forwarded.

Tests should check that the contents of a converted database are identical whether rows come through prepared inserts or through statements, including numeric versus text columns. A row the database refuses should still yield the same provider message and the same first-failure ordinal. A disk-full or permission failure on the prepared path should still set write_failure_ and write_failure_text_. A provider that cannot prepare should fall back and still write every row. The written counts from CountingSink should match what they were before.